The test that checks the reliability combo box hard-codes 18 as the number of entries. If the engine's reliability levels change, this test drifts out of step with them and fails for the wrong reason. The expected count should come from the engine's own list of levels.

Right now the form test checks that Combo1 shows "Reliability (R)", is editable and has exactly 18 items. It also checks three item texts: index 0 is "50 %  Zr=-0.000", index 11 is "95 %  Zr=-1.645" and index 17 is "99.99 %  Zr=-3.750". The 18 is a copy of the engine's reliability table length. It has no link to the table. The texts export beside it is also starting to publish a "levels" count taken from ReliabilityTable.size(), so the count should have one source. I'll include engine/reliability.h and compare combo->count() against static_cast<int>(ReliabilityTable.size()). The cast is there because count() is an int and size() is unsigned.

The spot checks of the item texts stay literal on purpose. They pin the formatting and the Zr values the form must show. Index 17 is still the last entry only while the table has 18 rows. If the table grows, that check will need a look. I should also confirm that ReliabilityTable is visible unqualified in this test. The other file writes it as viandor::ReliabilityTable, so I probably need a using declaration or the namespace prefix.